When a RAR archive is damaged, the extraction handle only promises to stop with some error code. It does not yet promise that a file it reports as extracted is byte-for-byte correct. It also does not promise that it reports the end of the archive only after it has seen every entry.

A single corrupted compressed file should fail on its own, leave nothing on disk, and let the entries after it extract normally. Today the handle gives up instead.

These guarantees need tests that hold them in place. The sample-based damage tests should also use the shared sample fixture, like the other suites do.

The damage tests in this file are plain `TEST` cases today. They cut or bit-flip each sample and check only that extraction ends with `ERAR_END_ARCHIVE`, `ERAR_BAD_DATA` or `ERAR_EOPEN`. That is a weak promise. A handle could write a garbled file, call it success, and announce the end of the archive halfway through, and those tests would still pass. The handle is also gaining the ability to keep going after a bad entry: it reopens its libarchive reader, tracks the stored headers per volume, and checks the data checksum. So this file needs tests that say what keeping going is allowed to produce.

First, I'm switching the suite to a fixture alias, `using DamagedInput = SampleTest`, with `TEST_F`, the same way the sample, volume and multi-volume suites are moving. `MultiVolume` checks `IsSkipped()` after `SampleTest::SetUp()`, so the shared fixture probably skips when the sample archives aren't available. These tests read samples directly and should follow that behaviour.

The main new guarantee compares against a reference, not against hard-coded contents. For each of six samples I extract a clean copy into a temp dir, recording each regular file's name and contents, the number of entries, and the final code. The reference must end in `ERAR_END_ARCHIVE`. Then I run 24 damaged rounds per sample from a fixed-seed `mt19937`. Every third round truncates to `random() % size`, which can be zero; the other rounds flip one bit. For every file the damaged run reports as processed, two things must hold: the name must exist in the reference, and its bytes must match exactly. If the damaged run answers `ERAR_END_ARCHIVE`, its entry count must equal the original's. Other end codes are allowed, since a truncated archive may legitimately stop with an error.

Comparing against the archive's own clean extraction keeps the test independent of sample contents. It also makes it easy to add samples later.

The extraction helper has a few edges to handle:
- If the archive fails to open, it returns an empty outcome, so nothing is claimed.
- It counts a file only when processing answered `ERAR_SUCCESS` and `symlink_status` says it is a regular file. Following links in the unix sample could otherwise read something outside the output dir.
- The loop stops after 10000 entries, so a handle stuck repeating a header ends the loop with `ERAR_SUCCESS` instead of hanging the suite.

This needs `<map>`.

The second new test targets the recovery itself. In `rar5-multiple-files.rar` and `rar4-compressed.rar`, I locate the first entry's name in the raw bytes and flip a bit 200 bytes past it. I expect that offset to land inside that file's packed data rather than in a later header, but I should confirm it for both samples. The expected results are:
- The walk ends with `ERAR_END_ARCHIVE` and has at least four entries.
- Entry 0 answers `ERAR_BAD_DATA` and leaves no file behind.
- Every later entry answers `ERAR_SUCCESS`.

This checks that libarchive's confused state after a data error does not spread to the entries after it.

The existing header-damage test keeps its meaning and only moves onto the fixture. The encrypted-entry expectation elsewhere changes too: with a password set, the handle now moves on to the next entry. That belongs to the handle work, not this file.